The grid layout helpers pass their layout around under a one-letter name, `g`, which is hard to read and nearly impossible to search for in expressions like `g.left + Scaled(g, …)`. Anyone tracing how rows, cells and hit testing depend on the layout's edges and scale has to keep reminding themselves what `g` is. I'd like these functions to name the layout plainly, so the geometry reads at a glance and can be found by search. Nothing about the computed boxes, scale clamping, minimum sizes or hit results should change; this is a readability cleanup only.

Every function that deals with the grid geometry here calls its `GridLayout` `g`. That covers `Scaled`, which converts a 96-dpi width by `layout.scale / kPlainDpi`. It covers `LayoutGrid`, which fills in the edges, height, row count and a clamped scale and then shrinks the scale when the inner width can't fit `kFlexStart + kFlexCount * kFlexMinimum`. It also covers `GridRowBand`, `GridCell` and `HitTestGrid`, which turn that layout into boxes and a row/column hit. The arithmetic is dense, and a single letter carrying half of it makes lines like the band computation in `GridRowBand` or the flexible-column split in `GridCell` harder to follow than they need to be.

The fix I want is purely a rename of that parameter, and of the local in `LayoutGrid`, to `layout`. There is no behavioural motive. It is about making the code legible and greppable, since searching for `g.` or `(g,` turns up noise across any codebase. I'm choosing `layout` over something like `grid` because the type is `GridLayout` and the object really is a layout description, not the grid itself. The free function `LayoutGrid` is a verb phrase, so a variable named `layout` doesn't collide with it in reading. I'm also not turning these into member functions of `GridLayout`. That would be a design change touching every caller, well beyond a readability pass.

I'll leave the other short locals alone: `box`, `hit`, `band`, `cell`, `n`, `j`, `w`, `r`, `c`. They're scoped to a few lines and their meaning is obvious from their initialisers. The `ch` parameter in `ApplyToChannel` is also outside this cleanup. Keeping the scope narrow makes the change trivially reviewable as name-only.

The things to watch are mechanical. First, no function here should already have something named `layout` in scope that the new parameter would shadow or clash with. Within these bodies I see none, but I should double-check for a namespace-level name. Second, the longer name lengthens a few lines, notably the return in `GridRowBand` and the scale-shrinking `if` in `LayoutGrid`. I need to see whether that breaks the project's line-length convention and whether the lines should be wrapped. Third, every occurrence has to be replaced consistently, including the calls that pass the layout along, such as `Scaled(layout, …)`, `GridRowBand(layout, r)` and `GridCell(layout, c, 0)`. A missed `g` would simply fail to compile, which is a useful safety net.

Outside this file, the declarations of these functions probably name the parameter `g` as well. Parameter names in declarations don't have to match definitions, but they should match for consistency and for tooling that shows signatures. So the corresponding header still needs a look and likely the same rename. Callers are unaffected because only parameter and local names change, not signatures or types.

For testing, there's nothing new to pin down. The point is that results are identical. The existing checks on `LayoutGrid` should pass untouched: its scale clamping between `kPlainDpi / 4` and `8 * kPlainDpi`, the narrow-window shrink, and the floor of 1. So should the checks on `GridRowBand`'s band edges, `GridCell`'s fixed and flexible column boxes with the last column ending at the right edge, and `HitTestGrid`'s half-open row and column tests. If coverage is thin, a small table of layouts at a few widths and dpis, with the expected cell boxes and hits, would confirm nothing moved.